There is no way for an instructor to run a session. Nobody can fail an instrument or system during a flight and then watch the pilot cope, and nothing lets a failure build up or come due as the flight goes on. The cockpit should have an instructor's station at /instructor, open only from the machine running the server. Failures set there should move with the simulated clock and stop when the cockpit is paused. Any change to the failures should reach the instructor's stations at once and no other page. The way to cruise should stay exactly as it flies now.

Today `Cockpit::fly_to_cruise` carries its own static table of steps. Each step names a gauge, an area, a count of held repeats and a wait in seconds. After the steps it sets 1200 m and a heading of 250 and runs 300 seconds of cycles. `Cockpit::update` advances only the aircraft, and only when the cockpit is not paused. `reply` sends each message type to its own branch, and nothing in it handles an instructor. So failures have no clock to run on, and the instructor has no way in.

For the instructor's work I want the cruise route, altitude, heading and settling time in one place, so I am moving them into a header of their own, `cruise_route.h`. The names will be `CruiseStep`, `cruise_route`, `cruise_altitude`, `cruise_heading` and `cruise_seconds`. The instructor side or its tests can then probably reuse the same route without keeping a second copy in step. The loop in `fly_to_cruise` will not change. It still skips a gauge the panel lacks and still waits at least one cycle per step. The route itself has to come over unchanged: every gauge, area, repeat count and wait, along with the 1200, 250 and 300.

I will advance the failures inside the same `!paused_` block as the aircraft, with the same step of 1.0 / rate_. I am not giving them a separate timer. Putting them in that block makes them freeze with the flight. A frozen cockpit that is stepped probably advances them in the same measure, since stepping likely goes through `update`, but that path still needs a look. The failures are fed readings built from `w.services.tokens` through `FedReadings`, so a failure can respond to what the aircraft is doing. This runs before `w.panel.update()`, so the panel should draw a failure in the same cycle it takes effect.

In `reply` I will send instructor message types to `instruct` before the "step" branch and the rest. The other side needs the page server to grant a page instructor rights only when its peer address is loopback. If `remote_endpoint` fails, the page gets no rights. `instruct` must turn away any client that was not granted them. Instructor pages also need to be served and told of failure changes, through `tell_instructors`. That call belongs after each read, after each update and after a reset ends. `instructor_message` has to return nothing for pages that are not instructors, and nothing when there is no news, so the other pages hear nothing and instructors are not flooded every cycle.

A test should show the following. A failure's time moves on with the cycles when unpaused and not at all when paused. An instructor message from a client that was not allowed is refused, while the same message from an allowed client takes effect. After a change, only allowed pages get a failures message. `fly_to_cruise` still ends at the same altitude and heading as before the move.